k740sim_Spectrum takes any bin count of 1 or more, so a caller can ask for an absurdly large spectrum and the simulator will try to fill it. Big requests should be refused with a return of 0, and the header should document the accepted bin range.

Today the header comment for k740sim_Spectrum says it returns 0 only for an invalid receiver index, a span of 0, a bin count below 1 or a NULL buffer. Any positive bins value is accepted. The module forwards the result as message 0x110B with a byte count of 4 × bins, so a huge count probably means a huge buffer fill and a message size that may not fit its field. I am adding an upper limit of 1048576 bins. Anything outside 1 .. 1048576 returns 0, the same as the other invalid inputs. I keep the zero return rather than clamping, because silently writing fewer bins than the caller expects is worse than a clear refusal.

The implementation of k740sim_Spectrum still has to apply this check. It belongs beside the existing bins < 1 test, before the buffer is touched. I also need to check whether callers that build the 0x110B payload rely on the old behaviour. The stepHz and agcHigh lines only get their comment alignment tidied. Tests should show that 1048576 bins is accepted and that 1048577 returns 0 with the buffer left untouched. They should also show that 0 and negative counts still return 0.